The license agreement window and the about box cannot be opened without handing them the whole main program object and the main resources. They reach into settings, program state and the phrase file on their own. That ties two small information windows to the main program's headers and makes them hard to open or test in isolation. Their INT_PTR result is also awkward, and its comment does not cover a window that could not be made. I want both windows to work only from what they display plus their texts, dialog state and font, and to report plainly whether they ran.

Right now `AgreementViewer` keeps a `MainProgram&` and a `MainResources&`. It takes its texts from `program_.Objects.Texts` and decides on top-most from `Settings.I_WINTOPMOST() == 1`. `AboutBox` goes further. Each time details are toggled it reads `program_.State`, building `VersionFigures(s)`, `PadCheckValue` and `KeyLengthText`. It also reads `PhraseFile.GetActiveSlot()`, takes the fixed font from `resources_.FixedFont`, and calls `ResetIdle()` through `program_.State.Dialogs`. So the file needs both `MainProgram.h` and `MainStateWin.h`, and the header forward-declares `MainProgram` and `MainResources`.

The windows only need a few values to show, plus the language texts, the shared `DialogState`, and for the about box a fixed font. Everything else is coupling. The activation dialog is getting the same treatment, a data part plus a services part, so I want these two to match it. On results, the old header comment says "0 after Esc or a close, IDABORT after a fault". But `ShowSuiteDialog` can also give -1 when the window cannot be made, and no caller wants to decode that.

I considered passing narrower references such as `MainState&` and the settings object. That would still drag in the state header, and each window would still work out its own figures. Instead the caller builds a small value struct. `AgreementViewerData` carries only `topmost`. `AboutBoxData` carries the version figures, key length text, pad check value, active channel and program check value. `InfoDialogServices` carries the texts, the `DialogState&` and an optional `HFONT`. One behaviour changes. The details used to be read again at every opening of the details, and now they are fixed when the box opens. The box is modal, so those values probably cannot change while it is up, but I want to confirm that before dropping the "figures of this moment" comment.

There are edge cases. `activeChannel` is 0 when no slot is active, which `ProgramWithCaption` already had to handle. `fixedFont` defaults to nullptr, and the license caller leaves it out because it is never used there. The about caller must pass `app.Resources.FixedFont.get()`, or `WM_SETFONT` would fall back to the system font. Both classes keep references to data and services. In `About` the services object is a temporary inside the call expression and the data is a local. Both outlive the modal `ShowSuiteDialog` call, so the references stay valid.

Beyond this file, the header gets the new structs and `bool` signatures, with forward declarations of `C_LANGUAGE` and `DialogState` in place of the main program ones. The command handlers for License and About build the data and services. `License` no longer uses the `MainApp&` argument. This file also has to include `platform/UniqueHandleWin.h` for `UniqueIcon` and `settings/Language.h` for `C_LANGUAGE`, which probably came in before through the main program header. Both show functions return `r != -1 && r != IDABORT`, and I want a comment listing the raw end values.

A test should open each window with hand-made data and a texts object. It should check that top-most is set only when `topmost` is true. It should check that the detail fields show exactly the version figures, pad and program fingerprints and channel caption it was given, and that the engine line uses `keyLengthText` both at start and after hiding details. It should also pin the mapping of -1 and IDABORT to false and of a normal close to true.